The end-to-end tests for VDFlash run on Wine, and their helpers are hard to reuse. The class that copies the built program folder also starts the program, so a test cannot start it from elsewhere. Driving an update through the dialog lives inside one fixture. Running a command-line program and reading its output lives in one test file, and the exit code is thrown away. Another test file keeps a second runner that reports only the exit code. New tests now need all of this. They start VDFlash again, run clRFU.exe alone against the simulator and check its exit code and output, and query the saved settings. The helpers should be shared and not copied again.

Today the shared header has a single `ProgramUnderTest` class that does two jobs. Its constructor copies VDFlash.exe, bin/Version.txt and a given flash utility into a temporary folder. Its `Start()` launches that copied VDFlash.exe in quotes with `DETACHED_PROCESS`, and its destructor terminates the process. Because the folder and the process are tied together, a test cannot start the program from a path it chooses. A test also cannot start it more than once within one folder copy.

I'll split these into two classes. `ProgramFolderCopy` keeps the copying, together with `Executable()` and `Bin()`. `StartedProgram` owns only the `PROCESS_INFORMATION`, and its `Start` takes the executable path. The start stays the same as a double click: full path, in quotes, detached, terminated if the test leaves it running, and non-copyable. The old `Folder()` accessor goes away. The end-to-end fixture then holds a `folder` and a `program` and calls `program.Start(folder.Executable())`. It also inlines the main caption, because its constants are being dropped.

The fixture's `Answer` helper returns the box text and records failures with `EXPECT_TRUE` as it goes. I want to drive an update from more than one test, and I want the caption and radio buttons to be parameters. So I'll add an `UpdateRun` struct that holds the model, port and baud radio IDs, the caption of its message boxes, and a `flashed` predicate. Its `Answer` returns a bool and pushes each box text into `boxTexts`, so the caller can check the texts afterwards in order. `Drive` follows the user's path. It clicks the three radios, waits until Update (1020) is enabled and the port and baud radios report checked, then clicks Update and answers Yes twice. Next it waits for a visible window whose caption ends with "VDFlash.bat", and notes whether the main dialog is hidden at that point. It waits for `flashed` and then sends a space keystroke to the console to get past the pause. Last it answers the notice with OK, and it succeeds only if the dialog is visible again. Each wait returns false rather than asserting, so the test decides how to report a failure.

For command-line programs I'll move the pipe-capturing runner into the header as `RunCapturing`. It returns a `Ran` holding both `exitCode` and `output`, with -1 if the process does not start. It also takes an optional working directory, because clRFU.exe has to run from bin so that it finds coldload.bin and pilot.bin. The read loop has to end, so the write end must be closed in this process right after `CreateProcessA`. Otherwise `ReadFile` never sees EOF. Once the loop drains, I wait for the process, read the exit code and close both handles. The installer test's `RunToEnd` can then become `RunCapturing(...).exitCode`. One difference to check there: that helper created its process without `CREATE_NO_WINDOW` and without redirected handles. The installer is a GUI program run with /S, so it should not mind.

`ListedSettings()` wraps `reg query` on the HKCU Settings key, which lets a test compare the stored settings as text. I need `<vector>` for `boxTexts`.

For tests, the existing end-to-end update should still pass on the split classes. The new flash-utility tests should check exit codes and output text through `RunCapturing`. That covers the success message, exit code 7 with "nothing was written" for a model mismatch, and the running firmware version seen on a second run. Any test that drives an update should check `boxTexts` and `dialogHiddenWhileRunning`.